When a mailbox signs in with OAuth2 and the sign-in has been revoked, the token function cannot produce a token at all. The IMAP connection should treat this like a refused login. It should stop in the Refused state, make no further connections until Start is called again, and report a plain error: "no access token, sign in again: " followed by the reason. A token that the server refuses twice should also tell the user to sign in again. Neither password nor token may appear in any error or log. The refused-login test should cover all three cases.

The refused-login test currently loops over one boolean, Bearer. The first case is a wrong password. The second is a token function that always returns a stale token. For both it checks that LastError contains "refused the login of alice" and "AUTHENTICATIONFAILED". It also checks that the token function was called twice in the bearer case, that only one connection is made, that the Reconnecting state is never entered, and that the secret appears in neither the error nor the log. It has no case where the token function cannot produce a token. That is exactly what happens when the refresh token has been revoked: the OAuth2 layer signals that a new sign-in is needed.

The connection should handle that signal the same way it handles AUTHENTICATIONFAILED, not like a network failure. Waiting the retry pause and asking again would only fail again and add noise. So the connection code needs to catch the sign-in-needed exception where it calls Token during login. It should set LastError to "no access token, sign in again: " plus the exception's text and move to Refused. The wording for a refused token also changes to "refused the login of alice (sign in again): …" so the user knows what to do. I still need to check where the connection calls Token and how it builds that message. The header comment on EImapState::Refused should say that a missing token is one of its causes.

In the test I replace the boolean with a small table of cases. Each case has a kind (Password, Token or NoToken), the expected LastError substring and the expected number of token calls. Three nearly identical branches would be more repetitive, and the table reads more clearly. Password expects no token calls. Token expects two, because a new token is asked for once. NoToken expects exactly one, because the throwing lambda must not be called again for a fresh token. The lambda ignores its bool argument and counts every call, so that count pins the behaviour down.

Each case gets its own server folder, named from the kind's number, instead of the old "/b" and "/p". The secret check now looks for both "wrong-password" and "stale-token" in every case. This costs nothing and also guards the NoToken case. The test includes the OAuth2 header so it can throw the exception.

The restart at the end is the subtle part. Dovecot delays each further authentication failure from the same address. The Token case already failed at the server, so it still skips the second Start. The NoToken case never sends any credentials, so no failure is counted against it. It can run the second Start and expect a second connection that ends in Refused again. ConnectionCount is 1 before the restart even in NoToken. That means the connection is opened and the token is only requested at the login step, and the expectation fixes that order. The one-second wait still proves that no reconnection storm follows any of the three.

Several files also get plain reformatting in the same pass. This covers wrapped stream output, the state-name switch, the EStep enum, aligned comments and the dovecot helper's config writer. The dropped QPointer include in the connection header should be checked to confirm nothing still uses it. None of these edits should change behaviour.